The printed scope report holds only the title lines, the panel ID, the operator's comment and a picture of the panel. It does not say in words how the scan was set up. Anyone reading the printout has to work out trigger mode, trigger level, pre-trigger, scan rate, recorded signal, cycle time and scan frequency from the screenshot, if they can read them at all. The report should list these settings as text after the comment, one per line, in the form the scope page shows them. That way a printed scan can be compared or repeated later.

Today `PrintScopeReport` reads the sensor ID from the connection page and the comment from the scope page. It passes those two strings to `BuildScopeReportContent`, which lays out the title, version, optional panel ID, optional comment block and the panel image. The scan settings on the scope page appear only inside that image. So the integration test for a report with ID and comment expects exactly six text lines, and the test without them expects only the two title lines.

I want the report to state the settings as the operator sees them. I take each one from its control rather than from the values underneath. For a ring (a `QComboBox`) that means the current text, such as "FALLING EDGE" or "X Y INT / s i M", not an index. For numeric controls it means the spin box's own text, so the cycle time prints as "0.50" with the field's decimals. Recomputing labels or formats in the report code would duplicate the page's rules and could drift from them. The label in front of each value comes from the control's caption, so the report and the page share one wording. The order is fixed: trigger mode, trigger level, pre trigger, scan rate, record signal, cycle time, scan frequency. The report builder takes these as pairs of label and value. It writes them after the comment as "LABEL: value" lines followed by an empty line, so the builder stays free of UI code and can be tested on its own.

For edge cases, the settings always exist, so they should print even when there is no ID and no comment. Before any scan, the page's start values should come out as they are shown: "SINGLE SHOT", level 2000, pre trigger 0, scan rate 1, "RED GREEN BLUE", "0.00" cycle time and "0" scan frequency, since no cycle time has been measured yet. The existing callers of `BuildScopeReportContent` that pass only ID and comment should keep working, so the settings argument probably needs a default of empty.

In this test file I extend the ID-and-comment case to set every scan control through `SetCtrlVal` and then check the full printed page. That means trigger mode 2, level 3100, pre-trigger 10, scan rate 5, record signal 1, cycle time 0.5 and scan frequency 2000. The expected lines are then "TRIGGER MODE: FALLING EDGE" through "SCAN FREQ. [Hz]: 2000". The test needs the combo and spin box headers.

The case without ID and comment should pin the default lines, so a change to the page's start values or to the number formatting shows up on the printed page. A separate unit test on the builder should cover the order and the blank line that follows the settings.